The daily automatic backup depends on a claim file in the backups folder, so that when two copies of the program start on the same day only one makes the backup and prunes old ones. What happens when that file is read-only, owned by another user, replaced by a folder or a link, or when the file system grants no locks at all is not tested. The claim should still hold whenever the file can at least be read. When no claim can be had, each copy may make a backup, but neither may delete old ones.

The other-copy helper now runs a child with a fixed clock passed as milliseconds. It makes the day's backup with three kept, pauses at a named fault point, and reports its result. OtherCopy always writes "go" to the child and closes its input in finish(). That is enough for the existing race tests. It cannot reproduce the situations I need: a claim file the running user may only read, a claim name taken by something that is not a regular file, or a file system that refuses locks. The platform side now claims with read access only and treats links, folders and pipes as unavailable. I want the backup level to show what that means for users.

Two cases need a second user. On a read-only file the owner can still take the claim. With another user's file, the owner is root and the reader is unprivileged. When the tests run as root, root may write anything, so nothing would be checked. So the child gets an option to drop to uid and gid 65534 with setgroups, setgid and setuid, failing with its own exit code and message. Both copies must then be children, because the test process cannot drop privileges and come back. For that user to reach and write the backups folder, I chown root_ to nobody and let others traverse the temporary folder and root_'s parent. In the read-only case the claim file also goes to nobody, so nobody is the owner of a file it may only read. In the other-user case it stays root's with mode 0644. Without root, a file owned by someone else cannot be made, so that row is skipped.

A second option makes the child refuse every lock with ENOLCK through set_lock_refusal. When the second copy runs in the test process, the same refusal is installed there and removed afterwards.

Both copies must read the system clock, not a fixed one. Pruning judges the old backups by their file times, which I set to one and two days ago, and a fixed clock that disagrees would confuse what counts as old. So the child accepts "system" in place of the milliseconds, and OtherCopy sends that when given an invalid QDateTime. The second child runs with an empty pause point, so it never pauses and has usually exited by the time finish() is called. Writing to its closed input makes no sense, so finish() only writes "go" while the process is still running.

Each row follows the same order. The first copy starts and pauses at "backup to create", holding whatever it could get. The second copy runs to the end, then the first finishes. Both must succeed. If the claim is claimable, the second copy's message is kBeingMade and only the first copy's backup is added. If it is not, both backups exist.

The test compares the whole sorted listing with the two older backups plus the expected new ones. With three kept and four files present where no claim can be had, keeping both older backups shows that nobody pruned. Every name after the first two must start with today's prefix. The test must not assume which copy's file sorts first.